The texture code and its neighbours do not follow one layout. Some places put namespace braces on the same line and others do not. Short bodies are squeezed onto one line, and trailing comments are spaced differently from file to file. Long ternaries and initializer lists are wrapped by hand. Reviewing real changes in this code means wading through unrelated whitespace noise. I want the file laid out exactly as the project's formatter produces it, with no change in behaviour. That way, future formatter runs leave it untouched and diffs show only real edits.

The file holds `TEX_downscale`, the DXT block helpers (`load16`, `store16`, `xor_indices`, `swap_01_indices`, `nv_gamma_correct`, the `nv_flip_blocks_dxtc*` family) and `TEX_flip_y`. Its logic is fine. The layout is what is out of line with the style the project now uses. Namespace openings put the brace on the same line. `load16` is a one-line function body. Several `for` loops keep their body on the loop line, including the one in `xor_indices` with a trailing comment. Trailing comments sit two spaces after the code, and the anonymous namespaces close with `}  // namespace`. The selection of the `flip` function pointer in `TEX_flip_y` is a hand-aligned nested conditional.

The cause is simply that the file was written or last touched under different formatting habits. The surrounding files in the same area are being brought into the same shape at the same time: the tests, a socket header and a DDS reader. They show the target style. Namespace and class braces go on their own line. Access specifiers are indented by two. Case bodies go on their own lines. A single space comes before trailing comments. Aggregate initializers that do not fit are broken one element per line. Lines are wrapped at a limit of probably about 100 columns. So the right move is to run the formatter over this file as well, rather than tidy individual spots by hand. Hand edits would drift from what the tool produces, and the next run would churn the file again.

I could touch only the worst spots, such as the one-line loops. But a partial pass leaves the file failing any formatter check and still produces noise later. A whole-file reformat is a one-time cost, and it is easiest to review when it carries no logic changes at all. For that reason I keep this change strictly to whitespace and line breaks.

The places needing care are those where moving tokens could conceivably alter meaning. The `flip` initializer is a nested conditional. Re-wrapping it keeps the same right-associative grouping, so DXT1 formats still get `nv_flip_blocks_dxtc1`, DXT3 gets `nv_flip_blocks_dxtc3`, and everything else gets `nv_flip_blocks_dxtc5`. The comment in `xor_indices` explaining the `0x55` XOR must stay attached to the statement it describes once the loop body moves to its own line. The same goes for the "white: lower col1 instead" comment in `nv_gamma_correct`. The one-line loops in `TEX_downscale`, `swap_bytes` and `TEX_flip_y` become two-line loops without braces. They still contain a single statement each, so nothing falls outside the loop.

Nothing else in the file needs to change: no signatures, no constants, no includes. The formatter configuration itself probably already encodes these rules, since the other files follow them. If it does not, that would still need a look, because this file should match whatever the tool emits and not my own reading of the style.

For testing there is no new behaviour to pin down. The existing tests for downscaling, uncompressed row flips and the DXT block flips and gamma handling must keep passing untouched. Those tests are being reformatted in the same pass, with their expected values unchanged. The useful extra check is that running the formatter over this file again is a no-op. That is what actually guarantees the noise does not come back.